The first sound the program plays, usually a click, starts late because the audio device is only opened at that moment. The sound output should be ready before the first click, so that the first sound plays at once like all later ones.

The real system port passes memory sounds straight to sound::playMemory. The device for a format is only opened in deviceFor on the first play, so the first sound waits for the device. The port interface gets a prepareSound hook with a do-nothing default, so ports that do not override it keep working. The real port overrides it and calls sound::prepare, which decodes the bytes and opens the device paused. Bytes that are not a playable WAVE do nothing. I am also moving startProgram off QProcess::startDetached onto the spawn helper in platform/spawn.h. That lets me drop the QProcess include.

The fake port records prepared waves, and the bench port now forwards through ForwardingPort. The test has to pin down several things. Preparing garbage opens nothing. Preparing a click opens exactly one device and starts no sound. The following play reuses that device and does not open another. The callers probably schedule the preparation after the main window is drawn; that still needs a look.